Every file reader in the program repeats its own checks for a missing path, a folder, a non-regular file and an unreadable file, and the copies are drifting apart. The FITS opener should refuse exactly the same cases as the other readers, while keeping its own LoadProblem wording.

Right now openChecked builds a QFileInfo and returns Missing, Folder or NotRegular from exists, isDir and isFile. It then calls Files::openRegularFile and returns Unreadable if that fails. The same sequence is written out again in readLines, readCoefficients and the light-curve openers, with small differences: some check for an empty path and some resolve canonicalFilePath first. I'm moving that decision into Files as openForReading, which returns a ReadRefusal in a fixed order. Returning a reason rather than a string matters because each reader words it differently: Italian texts in one, LightCurve strings in another, and LoadProblem's const char* here. So openChecked keeps a small table indexed by the enum, with nullptr in the None slot.

The table has only five entries because openForReading never yields TooLarge. If that contract ever changes, the table needs a sixth entry. An empty path now counts as Missing through the shared helper. The gzip peek and everything after the open stay as they are. Tests should pin down that a missing path, a folder, a FIFO and an unreadable file each give the matching problemText, and that opening a pipe still doesn't block.